The expected-output builder for a full start-up pass of the settings dialog (path, fn question, pose question, summary, help) and the start-up summary values exist only inside one test file. Other tests need them too, so they should be reusable from the shared expectations header instead of being private to a single test file.

Right now the test file that drives settingsDialog defines two things of its own: a constant holding the start-up Summary ({1, 1, 1.0, 0.7, -2.0, 1.0, 0.0, false}) and a fullPass helper. That helper concatenates title, pathSection, fnQuestion, poseQuestion, summary and computationAndHelp. All of those pieces already sit in this header as inline functions, so the composition belongs here too. I want other test files to be able to build the same expected transcript without copying it.

I'll move both into the header. fullPass becomes inline so several translation units can include it. The Summary constant at namespace scope is const, so it has internal linkage and is fine in a header, though each includer gets its own copy. Its values and the order of the pieces stay exactly as they are. The old test file has to drop its copies to avoid redefinition. Its existing tests, such as StartupPassAnsweredZeroNoNoPrintsNoGainLines, should then pass unchanged, which confirms the moved helper produces the same text.